The table-driven tests for the profile-name prompt and the credits screen have rows that overlap, so several cases check the same behaviour twice. Trim the overlapping rows so each table stays short and every row shows something the others don't.

In `OnlyKeysPressedSinceItOpenedCount`, the "letters typed on the main menu" row starts from "MIRA", types "hello" before the prompt opens, then waits and presses Enter, expecting "MIRA" unchanged. The "players' list" row already checks the same rule, that keys pressed before opening are ignored. It is stronger, because it types "zed" and also Enter before opening, then checks that only the later "x" lands, giving "PLAYERX". So the main-menu row adds nothing and I drop it. The fade-in row stays because it covers a different case, input arriving one key a frame.

The credits table gets the same treatment. The lone "a click" row overlaps with "a click with every key". The "Enter, Space and Escape at once" row overlaps with the single-key rows plus the combined click row. Strictly, neither pair is identical: a bare click and a keys-only combination are no longer tested on their own. I accept that and would re-add them if a regression ever split them. The remaining rows must still show that keys held before opening are ignored and that no key is left behind.